The graph window operates on a bare design state, while the rest of the application now treats a design as the state together with its stage tables. Choosing an approximation from the graph window should act on the whole design, so the state and stage tables stay consistent.

Today TfmGraph takes a DesignState& in its constructor and keeps only state_. Choose passes that state to ChooseApproximation. The main window now owns a single Design that holds both State and Stages. The workflow functions, including NewDesign, StartDesign, SpecificationNext, ApproximationNext and ChooseApproximation, now take that Design. So the graph window has to reach the whole design, not just its state. I change the constructor to take Design&, keep it in design_, and call ChooseApproximation(design_, approx). I also set state_ from design.State. The rest of the class reads state_ heavily, and keeping the alias avoids touching every plot and axis path.

Member order matters here. design_ is declared before state_, so the initializer list runs in declaration order. The header's include moves from the core design state header to the design record header. TfmMain now constructs the window with *design_. A test should check that choosing an approximation in the graph window updates the state held by the owning Design.